An AAVSO export is being added, and it needs each measurement's SNR value from the photometry table. Today that column is thrown away when the table is parsed. It should be kept, but only when the export is requested, so that ordinary runs pay no extra memory.

Today PhotometryTable::store_into(Image&) resets the image's measurements, text slots and sums. It then has parse_range fill them, splitting the work across a helper thread for large tables. The log's "Peak"/"SNR" column is parsed into v.peak, but nothing stores it. I want store_into and parse_range to take a keep_snr flag. With the flag set, each line k writes its value, in tenths, into a per-measurement image.snr_tenths slot. store_into sizes that vector to n when keeping and to 0 otherwise. Each thread writes only its own index range, so the split stays free of races.

The header comment and both declarations need updating, and every caller has to pass the flag. The log reader should pass the store's keep_export_details, including on the early stop at the observation limit. A test should check three things: with the flag set, snr_tenths matches the column for every line, whether or not the table is parsed in parallel; with it off, the vector is empty; and the sums are unchanged either way.